The login window, and other windows too, use the SVG logo as a scalable window icon. The platform then re-renders that icon at several sizes for every window that shows it, which is wasted work. The window should carry a single rendering of the logo that window managers can scale down cleanly.

Right now the login window builds a QIcon from ":/windows/logo.svg", which is scalable. It draws an 80×80 pixmap for the logo image view and passes that same scalable QIcon to setWindowIcon. When Qt gives window managers an icon like that, it probably renders the SVG once for each size it offers. The standalone window does the same with KBXArtwork::icon("Korbex"). I am putting the conversion in one place in KBXArtwork, as a windowIcon helper that takes a scalable icon and returns a QIcon built from one 64×64 pixmap. Every caller gets the same behaviour that way, and I avoid a separate pixmap call in each window. The login window keeps its own 80×80 logo pixmap for display. Only the window icon changes.

The test should check that the login window's icon reports exactly one available size, 64×64. It should also check that this pixmap actually holds the logo, by confirming its centre pixel is not fully transparent. That catches a blank render, for example if the SVG failed to load. I also need to update the standalone window the same way and add the declaration to the KBXArtwork header, along with the include here.